Widget tests run on Qt's offscreen platform, which offers a single screen. Code that places or sizes windows depending on the screen it lands on cannot be tested against screens of other sizes. The test process should start the offscreen platform with several screens of differing sizes. A developer who has deliberately picked some other platform must keep that choice.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting it, so it is only a default. That gives one offscreen screen and nothing more. The offscreen plugin can also read a JSON file describing its screens, named in the platform string as "offscreen:configfile=<path>". I want the process to write that JSON into the TempDir it already makes for itself, and to point the platform at it. The JSON's contents would come from a support helper, test_screens::PlatformConfiguration, so that tests can refer to the same screen sizes. To do that I have to move the setenv after `static TempDir home` is created.

The rule about when to override needs care. If the variable is unset or exactly "offscreen", I switch to the configfile form. If it already reads "offscreen:configfile=…", I still rewrite it. A test re-run as another user (as the ordinary-user helpers in other tests probably do) inherits the parent's variable. That user cannot read the parent's folder, so it must write its own screens file. Any other platform the developer chose is left alone. I call getenv twice, once for the null check and once for the value, and use std::string::starts_with, which needs C++20. Include ordering gets tidied along the way.

A test should check that more than one screen is visible and that their sizes match the helper's description. It should also check that a re-run under another user still starts.